When a skinned window holds a tab widget, a slider placed on one of its pages is left unskinned and keeps the style's own channel and ticks. Those are shaded from the face colour, so on a dark skin they all but vanish and the track bar cannot be read. A page's sliders should be skinned as track bars, like those on a panel. The page's other controls, such as check boxes, should keep their plain look.

SkinChildControls walks the direct children of a parent. For each one it skips windows, anything tagged with the skin's DisableTag, and controls already in children_. It then applies DecideChildControl and attaches the result. A tab widget becomes a Tab control, but nothing reaches the widgets on its pages, so a QSlider there never gets a TrackBar control. I plan to have the decision for a tab widget carry a flag for page track bars. When that flag is set, I search the control's descendants with findChildren, pick out those that inherit QSlider, and attach each as a TrackBar with the same 0 value that ControlTable expects for "pageSlider". Only sliders are picked, so a page's check box stays untouched. That keeps to what the task asks for and does not recurse into the full child-skinning rules, which would skin everything on the page. The already-served test becomes a small lambda, because the page walk also has to skip sliders that are already attached. The DisableTag check has to apply there as well.

In ControlTable I add a page holding "pageSlider" and "pageCheck". The test should pin down that the slider is made as TrackBar with 0, that the check box is absent, and that the total count still matches. A separate rendering test should check that ticks, channel and thumb stand out from the face under every stored skin, both on a panel and on a page.